A remote peer that sends bank-step commands ("VORNBANK" or "VORNPA1") rewrites the setup file on every single step. A fast run of steps therefore means a burst of disk writes. The bank should still change at once, but the saves should be coalesced so the setup is written at most about once a second. Whatever is still owed should be flushed when a connection ends. Separately, "VORNFD" accepts any integer as the spectrum divide, so a hostile or mistaken peer can stall the spectrum. Its value should be bounded and the cut logged.

Today dispStat calls hooks.ChangeBanco for each bank command, and that hook steps the bank and calls writeSetup every time. I want the step and the save apart. The bank module can expose a second hook, ChangeBancoUnsaved, which does the same locked step without writing. The command handler then only marks a save as pending in the link state on Works and calls a tick. The tick writes when nothing has been saved yet, when the last save is at least kBankSaveEveryMs old, or when forced. It clears the pending flag and stamps the time before calling writeSetup. The first step in a burst still saves immediately, and later ones fold into the next tick. That works only if the frame loops call the tick on every poll and force it when a connection closes. That is the other half of this work, and the server loop needs a look to confirm it does so. I could instead throttle inside ChangeBanco itself, but the local operator path should keep saving at once.

For "VORNFD", the current code only clamps to the int range, so a huge divide is accepted. I clamp to 1..kDivideMax, where kDivideMax comes from the setup header. A peer can no longer set 0, and no digits now yields 1. Any change gets a LogErr quoting up to 20 characters of the input. Because I clamp in long before narrowing, a value beyond INT_MAX is handled without overflow, and the climits include becomes unnecessary.

Tests should cover several things. Two bank commands within a second produce one write. A later tick past the interval writes the second. A forced tick flushes at once. For the divide, 0, negative, empty and oversized input should land on 1 or kDivideMax, and valid values should pass unchanged.